The Qt download program behaves badly when built as a window program on Windows. Options that only print, such as help or version, send their text nowhere visible when run from a console. A failure to find the settings place is written to standard error, which nobody sees, so the program just does not start. Qt's own diagnostic messages may also reach the user in unwanted ways. An empty themed icon also replaces the program's built-in icon. These should behave sensibly on Windows, and nothing should change elsewhere.

Right now main handles print-only options by building a QCoreApplication and letting QCommandLineParser print help or version. On Windows, a GUI-subsystem executable has no console. Qt's parser notices that and shows the text in a message box, and the user's shell gets nothing even when it started the program. I want the text to go to the parent console, or to wherever output was redirected, when either exists, and to keep the message box only when neither does. So I call an os-layer UseParentConsole before the parser runs. If it succeeds, I set QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES so Qt writes to the stream. On POSIX it simply returns true, because a terminal or redirect is already inherited and the variable does no harm there.

For the normal GUI path, I call QuietQtMessages on Windows before QApplication is built. It probably keeps Qt's debug output from popping up or going somewhere odd; what it does exactly is in ui/qt_messages. The window icon comes from QIcon::fromTheme("lecdl"). On Windows no icon theme usually exists, so that returns a null icon, and setting it would override the executable's IDI_ICON1 resource. I only call setWindowIcon when the icon is not null.

When SettingsPlace fails, the fprintf to stderr goes nowhere on Windows. I keep the fprintf and add a QMessageBox::critical on Windows, so the user sees why the program exits with 2. A test should check three things: help and version text reaches a redirected stdout, the exit code stays 0 for print-only runs, and Linux behaviour is unchanged. The message box and the icon fallback need a manual look on Windows.